In Vnk21::Explain, the branch for asked values other than 3 keeps a local point named P. That single letter reads like a labelled vertex of the figure, next to A, B, C and E. It should get a descriptive name so the explanation code is easier to follow, and the output must not change.

In Vnk21::Explain, when asked is not 3, the code picks C if asked is 4 and A otherwise. It prints that point's coordinates with PrintPointLine and then sets M to the midpoint of that point and cornerB. The local is called P. In a routine full of geometry labels (A, C, E, cornerB, cornerD), a one-letter capital looks like a named point of the problem, which it is not. What it really holds is the other end of the side whose midpoint is being found: BC when asked is 4, AB otherwise. So I am renaming it otherEnd. Adding a comment to explain P would be weaker than a name that explains itself.

Only the declaration, the PrintPointLine argument and the midpoint calculation use this local, so the rename is local and the behaviour stays the same. The printed text, the segment strings and the midpoint arithmetic do not change. A test only needs to confirm that the explanation text for asked values 3, 4 and the others is the same as before.